In the erase test that checks each of the owner's slots is freed under its own bus request, the optional check of the following slot's caption is a single-line `if` with no braces around the assertion. This is a style inconsistency and invites dangling-else or macro-expansion surprises. Rewrite it as a braced block, keeping the test's behaviour unchanged.

Inside the per-case lambda of YesErasesEverySlotOfTheOwnerUnderItsOwnBusRequest, there is a guarded assertion. When c.nextCaption is not null, it checks that SlotCaption for the slot after c.slots.back() equals that caption. The guarded EXPECT_EQ sits on the same line as the `if` with no braces. GoogleTest assertion macros expand to statements that contain their own if/else, but they already guard against ambiguous else, so an unbraced `if` around them does not draw compiler warnings about it. It is also easy to break by accident if someone later adds a second line under the condition.

The fix is to wrap the assertion in braces across three lines. I'm choosing braces over rewriting it as a conditional expression or splitting it into a separate case, because braces keep the intent obvious. The condition, the compared values and the surrounding expectations on Status, FlashMenuMode and CheckedSlots stay the same, so no new test is needed. The suite should simply still pass.